When a team match is built from a hand list, the team score card has only one room's results and cannot show a full match comparison. The card should fetch the closed room's results from the event's team-results page, rebuild the analysis with the new deals, show any messages from the fetch, and keep the progress window up during the rebuild.

TSolver creates m_teamCard as a TTeamScoreCard, but nothing currently supplies the card with the other room's data. The card probably needs a hook it can call with the TMatch, which carries the event and date, and which returns the outcome. The web side already has GetClosedRoom, which takes the app state, an HTTP client, the event, the date and a callback to run once the deals are merged. I put the hook in TSolver, not in the card, because TSolver owns m_solver and is the widget that RunPlayerTableBuild shows progress on, and that keeps network code out of the card. I build a curl client with default HttpOptions each time the hook runs. A team match fetch is a rare user action, so I don't keep a client around.

Messages returned in read.messages go through m_app.host.ShowMessage one at a time, so fetch errors and warnings reach the user instead of being dropped. The closedRoomFetch member and its signature in TTeamScoreCard still need to be added, and the card has to call it. A test should check three things with a fake HttpClient. The rebuild callback fires only after a successful read. Every message is shown. read.result is returned unchanged.